The router header drags in auth, storage and usage-limit headers. It also declares helpers that have nothing to do with routing: the store-failure reply, the limit reply and the JSON body reader. Anything that wants to route requests therefore depends on the whole auth and storage stack. The router cannot be built or tested without a real Auth object, and the 401/503 wording is hard-wired inside it. The router should only match, sign in through whatever check its owner supplies, and dispatch. The reply helpers should live elsewhere, and the code should sit in the project's namespace.

Today Router holds an Auth& and its authorize method calls m_auth.userFor on the Authorization value. On success it writes the user id. On failure it builds the refusal itself: 503 when the store status is Failed, 401 otherwise, each with fixed message text. The header also declares storeFailure, limitReply and readJsonBody, which is why it includes store.h and usagelimits.h. The source also includes diagramdocument.h, probably for parseRequestObject. None of that concerns matching a method and path.

I want the router to take an Authenticator: a function of the authorization string that returns true with the user id, or false with the refusal Reply. Router stores it and authorize simply forwards to it. The obvious alternative is an abstract interface that Auth implements. A std::function is lighter and lets a test pass a lambda. It also moves the choice between 401 and 503 to whoever owns the Auth, which is where the store status is known. I move the three reply helpers out to their own header. Route files such as the revision routes and the account data file include it alongside routes.h. Everything goes inside a lumora namespace.

Other things change alongside. Whoever constructs Router must now pass a callable that reproduces the old 401/503 behaviour and messages. That code still needs a look. Every file that used storeFailure, limitReply or readJsonBody through router.h must include the new header. The namespace means every caller either sits inside lumora or qualifies the names. The account page's own listRevisions duplicated the revision route's listRevisions. I probably fold both into one shared function that takes an audience, so the page keeps its own listing size while the API keeps its default page.

A test should build a Router with a stub authenticator. It should check that a signed-in route returns exactly the stub's refusal when the stub says false, and passes the stub's user id to the handler when it says true. A public route should not consult the stub. Separately, a test should check that the authenticator wired up in production still gives 401 for a bad token and 503 when storage fails.